The fluid sound service holds two copies of the same delayed-release logic: one ends a preview note after a fixed time, the other lets a short click play out its minimum length. The two copies can drift apart, and the rule they share (a newer press of the same key must not be cut off by an older timer) is written twice. I want one shared path, with no change in what is heard.

Today `Press` does two things for a `Preview` source. It captures `held.Press` and starts a `QTimer::singleShot` of `PreviewSoundMs`, and that timer calls `SendRelease` only if `held_` still holds the same press for that source and key. `Release` does the same thing when a click has not yet lasted long enough. It captures `found->second.Press` and waits `left` milliseconds. The two lambdas match except for the delay and a local variable name. The press counter is what stops an old timer from ending a later press of the same key, so this check has to stay exact in both places.

I will move this logic into one private member, `ReleaseLater(source, key, press, ms)`, declared next to `SendRelease`, and add a comment there about the later-press rule. Both call sites then become one call each. The lambda still captures `this` and uses `this` as the timer context, so the timer still ends with the service as before. A test should press a key, press it again before the timer fires, and check that only the second press's own release ends the note. It should also check that preview notes still stop on their own after `PreviewSoundMs`.